The core library is being reorganised. Its flat namespace is split into sub-namespaces: the basis-string and position types go under algebra, the partitioned store and its cutoff, stats and placement helpers under engine, and the thread pool under runtime. The rotation benchmark still names all of these unqualified, so it no longer builds against the reorganised headers. It needs to compile again and measure exactly what it measured before: the same circuits, seeds, cutoffs and printed output. That keeps the performance numbers comparable across the reorganisation.

The benchmark builds a store of type PartitionedTermSum over PositionT<W>. It sizes that store with numerical_inline_positions and loads a Z-on-every-qubit observable made of BasisString<W>::single_bit(2q+1) terms under an EmitCutoff. It then runs random local rotations on a ThreadPool and reads PhaseStats back. After that it times noise scaling, a reclaim sweep at twice the cutoff, the expectation, and a cosine-only rotation. Every one of those types and helpers is written bare. That worked while they all lived in one namespace. Now they have moved to algebra, engine and runtime, so the bare names no longer resolve.

I could make the file compile again with a block of using-declarations or using-directives at the top. I prefer to qualify each use at its site. The test files changing alongside do the same. They write algebra::BasisString, algebra::PositionT, runtime::ThreadPool and policy::TruncationKernel explicitly, even from inside tarvex::engine. Following that keeps the benchmark readable next to them and shows at a glance which layer each name comes from. It also avoids pulling whole sub-namespaces into a file, where names such as partition_of could collide. The benchmark sits outside engine, so the engine names need an engine:: prefix too: PartitionedTermSum, numerical_inline_positions, EmitCutoff and PhaseStats.

The relative qualifiers algebra::, engine:: and runtime:: only resolve if the benchmark code is itself inside tarvex, or has access to it. It probably is, since the old bare names worked. I still need to check the enclosing namespace when I make the change. PauliAlgebra is also used unqualified, in template calls such as load_initial<PauliAlgebra> and in PauliAlgebra::make_signed_gen_context. The tests now spell it pauli::PauliAlgebra while keeping a using test::PauliAlgebra. Whatever brings PauliAlgebra into scope for this benchmark needs a look to confirm it still resolves after the move. If it does, I leave those uses alone rather than churn them. The local helpers Clock and seconds_since are the file's own and need nothing.

The edits touch a few kinds of spot. One is the local_generator return type and its local variable. Another is the Store alias and the ThreadPool construction. The initial terms vector type and the single_bit calls, both in the observable and in the context for the cosine-only rotation, need prefixes too. So do both EmitCutoff locals, the one for loading and the sweep, and the PhaseStats read. Nothing about behaviour should change. The seed stays 7, the sweep cutoff stays at twice the load cutoff, and the printf formats and timing sections stay the same, so results remain comparable with earlier runs.

Other code using these names also has to move. The tests shown are already being updated. Any other benchmarks, examples or bindings that name the types bare will break the same way, so I should build every target rather than only this one. This binary is only compiled, not asserted on, so it is easy to miss.

As for testing, the change adds no logic. The real check is that the benchmark builds against the reorganised headers at each width it is instantiated for, in both the float and double paths. I also want a short run that prints the same peak terms, visited counts and expectation value as before for the same arguments. Those figures come from a fixed seed, so a difference would point to a name resolving to something other than intended.